The decode helper that the imaging code starts for each page has no limits on what it may do. A decoder steered by a hostile page could open files or make any other system call. A crash can leave a core file holding the page and the whole answer block in the user's current folder. Nothing caps its CPU time or address space. I want the shipped helper boxed in: only in-memory work and exit, no core files anywhere, and bounded time and memory. A forbidden call should fail only that page. Tests should prove all of this on the real helper.

Today the tests drive the helper only through Decode, which hides the child's pid and only reports the decoder's result. That is enough to check pictures, failures, crashes, hangs and that no child is left behind. It cannot show how the helper was confined, because by the time Decode returns the child is reaped and its /proc entries are gone. Confinement is also what the helper is meant to add, so it needs checking on the helper we actually ship, kShippedHelper from TOMELET_DECODE_HELPER, not only on the test helper.

To get at it, I spawn the helper myself the way the parent does. The page goes into a memfd and an empty block of kPicloBlockBytes into another memfd. With posix_spawn they are duplicated onto kPicloHelperPageFd and kPicloHelperBlockFd, with argv "tomelet-decode" plus the decoder name and an empty environment. I wait with waitid and WNOWAIT, so the process has ended but is not yet reaped, and read /proc/<pid>/status and /proc/<pid>/limits before reaping it with waitpid. A small Field helper pulls a status value, or the joined words of a limits row. I prefer this to having the helper report on itself, because a self-report would only test the helper's honesty, not the kernel's view.

On a small JPEG XR picture the shipped helper must exit 0. It must show NoNewPrivs 1 and Seccomp 2, meaning a filter, a core size of "0 0 bytes", and a CPU limit whose soft value is kPicloIsolatedDecodeSeconds and hard value one more. Under AddressSanitizer the address-space limit cannot be set, since the shadow memory reserves far too much, so that check is compiled out there. Elsewhere I only bound it loosely, above twice kPicloMaxImageBytes and below sixteen times. The exact figure depends on the page size and a runtime allowance I don't want the test to restate.

The filter kills on any call it doesn't allow, which touches the test helper too. Its Crash decoder can no longer raise SIGSEGV through a call and has to fault by writing through a null pointer. Hang can't pause and must spin. The test helper also needs a "forbidden" decoder that opens a file. Run directly, it must die of SIGSYS. Through Decode it must give 0 and an empty image, the next "picture" page must still give 7, and no child may remain. The decoders now take the page as a byte span, so the in-process JPEG XR comparison passes the bytes straight to PicloDecodeJpegXRInProcess instead of wrapping them in a CPicloMemoryIO.

For core files, the edge case is a user whose own limit allows them. I raise RLIMIT_CORE to its hard maximum and chdir into a ScratchDir. Then I load a JPEG XR file known to crash jxrlib, restoring the folder and the limit afterwards. The load must fail with 0 and the folder must stay empty. Since the helper moves to "/", I also check that no /core appears, but only when none existed before, so a stray file on the machine doesn't fail the test.

Alongside this the parent probably needs to tell apart a helper that could not start, or whose loader failed, from one that failed on the page. WaitForHelper returning the exit status instead of a bool points that way. The helper path also moves to a libexec folder next to the program, and the helper's confinement code and its libseccomp dependency still need a look in the build files.